When a time response is drawn to a picture rather than shown in the time window, its number of points follows a separate rule. For very narrow pictures this rule can give fewer than two points, or none. Both paths should size the response identically.

In preparer_etudes_extremes, the point count for a visible time window is max(2, trunc((width − 40) / 2.0)). The drawing code in preparer_dessin repeats the arithmetic by hand as (o.largeur + 30 − 40) / 2 but leaves out the floor of 2. For normal widths both truncate toward zero and agree. Once the window is narrower than about 44 pixels, though, the drawing path gives 1, 0 or a negative count to calculer_reponse_temps. Because the same rule is written twice, the two copies have already drifted apart.

I am moving the rule into one function, nb_points_fenetre, outside the anonymous namespace and declared next to nb_points_defaut, so both callers share it. The drawing code includes document/etude_parametree.h and passes o.largeur + 30, since the window is 30 pixels wider than its picture. Tests should check that widths up to 45 give 2, that 46 gives 3, that a large width gives (w − 40) / 2, and that a tiny picture width gives 2 points when drawn.